The classifier benchmarks only time a frame that is fed in again on every call. This flatters the fast path. When the same frame repeats, the branch predictor learns its pattern of marked blocks, and a camera never shows the same frame twice. Noise from a noisy world makes that pattern random, so any branch that depends on which pixels are marked gets mispredicted. We need a benchmark on camera-sized frames that change from call to call, one run clean and one run noisy. It should show what noise really costs the classifier and confirm that making the best-candidate tracking branchless pays off.

Right now the file registers benchmarks such as the 1920x1080 floor_from_memory run, which uses run_cold. Each of them times one frame over and over, so the same branches resolve the same way on every call and the predictor hides their cost. In the AVX2 classifier, the old `note` lambda branches on `here != 0` and on `x >= bx`. On a noisy frame those depend on random pixels. I am replacing them with a max over a packed key, x << 32 | y, where an empty block folds into -1. To see whether that matters, I need frames whose marks the predictor cannot memorise.

I'll add `run_many`, which builds 512 frames of 52x39 BGRA up front, seeded with a fixed mt19937 so every run sees the same data. Each frame is a light grey floor (200,200,200) with a red band five pixels wide. The band slants by y/4 and its left edge starts at 10 + f % 30, so consecutive frames differ. When noisy is set, each channel gets lround of a normal sample with sigma 25, clamped to [0,255], and alpha stays 255. The clamp is needed because noise can push 40 below zero or 220 past 255. The loop calls `detect_line_pixels` on frames[i] and cycles i modulo the frame count. It wraps the call in DoNotOptimize and ClobberMemory so the classification is not hoisted or elided. It reports items as iterations times pixels, in line with the other benchmarks. I need `<algorithm>` for std::clamp and `<cmath>` for std::lround.

I pick many distinct frames rather than re-randomising one buffer inside the timed loop, so that generation cost stays out of the measurement. 512 frames of about 8 KB each are small enough to stay cached, so this measures branch behaviour, not memory traffic. floor_from_memory already covers memory traffic. I only use the default dispatching `detect_line_pixels`, not the per-path wrappers such as on_portable, because the question is what the shipping classifier pays. Registration puts the clean and noisy variants under the BM_Classifier_fast/52x39 prefix, with microsecond units. They are registered before benchmark::Initialize, as the existing registrations are.

The clean/noisy pair is the point. A small gap between them after the branchless change shows the noise penalty is gone. The classifier's correctness for ties stays a job for tests, not benchmarks. A test should pin down that the largest key gives the same best_x and best_y as the old rule, where a later candidate wins a tie in x. It should also check that an empty frame still yields -1 for both.